The guest-facing code still calls the device's list a "reserve list", with `canReserve`/`reserve` on the guest backend and a `ReserveListModel`. The rest of the program is moving to "queue". These names should read as a queue consistently, so the guest backend, its model and this probe tool use one vocabulary.

This file is a small standalone tool. It builds a MediaDB, wraps a MediaGuestBackend in a TimedBackend decorator and hands that to GuestApi. The decorator forwards `canReserve` and `reserve` to the inner backend, and `main` builds a `ReserveListModel` to pass into the backend. The GuestBackend interface is being renamed to `canQueue` and `queueSong`. The model class becomes `QueueModel` in its own header. So this file no longer compiles as it stands: the overrides would not match, and the include and type are gone.

The fix is mechanical. I include `queuemodel.h` and rename the two forwarding overrides so they still override and forward to `m_inner`. I construct a `QueueModel` named `queue` and pass it to the backend in the same position. The backend's constructor keeps the same argument order with the new types, so the no-op command and always-true ready check can stay. I should still check other implementers of GuestBackend, such as test fakes, and callers of the old names. A build is the main test here. Any existing API tests probably should still pass unchanged in behaviour.